Today the only way to learn whether a seal still matches the document is to run the full verify operation on the helper. That operation shows message boxes and sets the helper's modified flag as side effects. We now want a survey of all the seals in a document, which has to judge many seals quietly and report on each. What's needed is a verdict for one seal, built from its signature text, its certificate text and the document text, with no UI. The verdict must be one of three: valid, changed since signing, or impossible to check (with the reason). The interactive verify operation must keep behaving as it does now.

Right now `verifyDocumentSignature` does everything in one body. It calls `checkCertificateSignature` to decode and verify the Base64 PKCS#7 "Sign" field. It runs `KTX_Pkcs7_DecodeData` twice, first for the length and then to fill the plain buffer. It compares the "Cert" field against the verified signer and the GBK-decoded signed text against `getDocumentText()`. Each failure shows a message and returns false. On success it sets `documentModified`. None of the judging can be reached without also getting the dialogs and the member update, and that blocks the survey.

I'll move the judging into a free function that takes the three texts and returns a small verdict. The verdict carries an outcome (Valid, Changed or Unverifiable) and a reason string. The name `checkCertificateSignature` describes this whole check better than it describes the decode step. So I'll give it to the new function and rename the existing decoder to `decodeCertificateSignature`. That rename touches its declaration, whose comment already says it decodes and verifies the "Sign" field, and the call in `loadCertificateInfo`. Other callers still need a search. I considered having the helper method take a "quiet" flag instead. But that still routes through `documentModified` and `showMessage`, and it would tie the survey to the helper's state. A pure function that takes its inputs as values is simpler to call once per seal and simpler to test.

The Unverifiable reasons keep today's texts exactly. They are `kSignatureVerifyFailed` plus the decode status, and `kSignedDataDecodeFailed` plus the decode-data status. That way the interactive path can show `verdict.reason` and return false, just as it does now. The Changed outcome carries an empty reason. Operations that need wording for it supply their own, and the survey will probably use the new field texts for that. The interactive method then sets `documentModified = !verdict.valid()` and returns true, which keeps its old meaning.

There is one subtle edge case. Before, a failed `readSealField(kCertField, …)` short-circuited `namesItsSigner` to false. Now the helper reads the field, ignores the result, and passes whatever `certificateText` holds. If the read fails, that is probably the empty default. It then goes through `decodeBase64Text`, and the decoded bytes must not equal a non-empty signer, so the verdict still comes out Changed. I need to confirm two things: that `readSealField` leaves the output untouched on failure, and that `decodeBase64Text` behaves sensibly on empty input. The `!checked.signer.empty()` guard stays as it is. So an empty signer can never match an empty certificate and produce a Valid verdict. The comment about the unsigned "Cert" field moves along with that logic.

A new header will declare the verdict type and the new function. This file and the library-setup file will include it. Starting the library also becomes callable as a free function, so a survey or test can initialize it without going through the helper. The check itself does not initialize anything. The caller stays responsible for that.

Tests should pin down five cases. A signature whose signer matches the certificate and whose text matches gives Valid. The same seal against edited document text gives Changed. A certificate naming someone other than the signer gives Changed even when the text matches. An empty certificate text gives Changed as well. A garbled signature should give Unverifiable, with a reason that starts with the verify-failed text and ends in the status number. The helper path also needs a check: an unverifiable seal still shows the message and returns false, and a changed seal returns true with `documentModified` set.